The scripted headless browser host has no way to drive the password generator window. The test UI's view factory offers only form and tool-band views. Scripts should be able to open, press and read the generator the way tests and the Qt host already can, so generator behaviour can be exercised end to end from a script.

Right now the scripted UI class owns an EchoingFormViews and a MemoryToolBandViews, and builds its ui::ViewFactory from just those two. A "generate" command therefore finds no generator views to create a window with. The script runner is gaining a "generator" verb that builds a GeneratorScriptContext from m_ui.GeneratorViews(), so the UI has to own an in-memory generator view set and hand it out by reference. The Qt host registers its generator views next to the others in its feature lookup. The browsing tests use MemoryGeneratorViews directly. Here I follow the same pattern: a MemoryGeneratorViews member passed as the third factory entry.

m_generatorViews is declared before m_views, and the factory's initializer takes its address. Probably the factory only stores the pointer, but keeping the declaration order right avoids any risk. I also need the include for the memory generator views header. A script test should pin down that "generate" makes the generator window visible. It should also check that generator lines can press its buttons and read its output.